Start-up decodes every picture on the game's thread, between frames of the loading screen's fades, so the fades stutter and the launch is slow. The pictures start-up needs should already be decoded, and converted where possible, by the time they are asked for, so the fades run smoothly.

Right now each picture start-up loads goes through LoadImage, which calls LoadPixmap and then builds the RGBA frame with MakeFrame, all on the calling thread, in the middle of the fades. The platform layer already has a way to read pixmaps ahead on workers. The plan is for TLoading to list the folders and single files start-up needs, with the loading screen's own first, and hand the list to a new plat::LoadImagesAhead as the first step of StartUp. That runs before the options are read and the display opens. Making a frame also has to happen on a worker. Masking, though, depends on the mask colour at the time the picture is taken. So I'm splitting MakeFrame into CopyAsFrame, which runs on the worker, and MaskFrame, which LoadImage applies when it takes the picture. An RGBA source with a tight pitch can serve as its own frame with no copy.

There are edge cases. A file that was not read ahead, or whose frame was not prepared, falls back to the source that was read, or to reading the file directly. ResetImageState must also drop anything that was read ahead. The list can drift out of date as start-up changes, so a test should run the whole start-up sequence, including the cursor and PortalScreens, and then fail for every picture that was loaded but never read ahead.